The command-line argument reader slows down sharply as the number of words grows. Every lookup for a flag, an option or the next positional argument rescans the list from the start and erases what it takes, so a long command line, such as a shell-expanded list of many files, costs far more than its length suggests. I want every step of reading arguments to take time in proportion to the number of words. The observable behaviour must stay as it is: values, order, "--" handling, error messages and what counts as left over.

Right now `TCli_Args` keeps its words in `Words_` and erases each one it takes. `Flag` and `Options` loop with `i < End_Of_Options()`, and `End_Of_Options()` scans for "--" from the front on every iteration. Each erase also shifts the tail of the vector. `Next` restarts at index 0 on every call. So one `Flag` call over n words is quadratic, and reading n positionals one after another is quadratic too. The `name + "="` test in both loops also builds a new string for every word it checks.

The cause is that taking a word means erasing it, which forces the position of "--" to be recomputed all the time. My plan is to stop erasing. I keep `Words_` fixed and add a parallel `Taken_` vector with one entry per word. Because nothing moves, the index of the first "--" can be found once in the constructor and stored. `Next` gets a cursor, `Next_From_`, that only moves forward. It is valid because every word before it is either taken or an option, and taken words never come back. A linked list or an index of erased positions would also avoid the shifting, but marking is simpler and keeps the original order for free. The prefix test becomes a small helper, `Has_Value_Of`, that checks for '=' at `name.size()` and compares in place, with no allocation.

I have to keep the semantics identical. The old `Options` took `Words_[i + 1]` after earlier erasures, which is the next word still present. So now I walk forward to the next untaken word before "--", whatever it looks like, and fail with "needs a value" if there is none. After taking a pair, the loop jumps to the value's index so that word is not looked at again. The old `Next`, on reaching the first "--", returned the word right after it, and later calls returned the following ones. Before "--" it returned the first non-option word. With the cursor, I skip the "--" index and taken words, and return any word past "--" or any non-option word before it. `Next` never takes the "--" itself, and `Flag` and `Options` stop before it, so it stays in place as it did before.

`Remaining()` used to return a const reference to `Words_`. Now it has to build a new vector of the untaken words, "--" included, so its return type becomes a value. I still need to check the callers: binding with `const auto&` or iterating directly is fine, but anything that keeps a reference or pointer into the old result would break. `Expect_End` now skips taken words as well as any "--", as before. The header comment should state the linear-time promise, and the private declarations change to match.

Some edge cases need care. A second "--" after the first is just a positional word, because only the first one is recorded. `--modx` must not count as `--mod` with a value, because '=' has to sit exactly at the name's length. A flag given with `=value` still fails with "takes no value". Also, an untaken option before the cursor is never given to `Next`, and that matches the invariant.

Tests should cover these points. A command line with a very large number of words should be read quickly through `Flag`, `Options` and repeated `Next`. A mixed order should be checked, such as a `Next` call before an `Options` call whose value then skips the word already taken. There should be positionals after "--", including words that look like options. `Remaining()` should return untaken words in order with "--" kept. `Expect_End` should still report leftover options and extra arguments.